The messages the Tavrin connection layer puts in front of the user cannot be translated. These are the "Tavrin does not answer" failures, "Cancelled.", "Sign-in failed.", the refusal of unencrypted addresses and the missing server information. They are built as fixed English literals, so a localized build of Corvane still shows them in English, mixed in with otherwise translated screens. Every user-facing error text produced while talking to Tavrin should go through Qt's translation system. Translators should be able to pick the texts up and render them fully, including the reason that follows the "does not answer" prefix.

Right now the connection code builds its errors from QStringLiteral. NoAnswer glues "Tavrin does not answer: " onto the reason with plain concatenation. RaiseLabError throws a cancelled ELabError with "Cancelled.", and RaiseCurrentLabError falls back to "unknown failure". RefuseUnencrypted, Login and ServerInfo each carry their own literal. None of them is a tr() call, so lupdate never sees them and they stay English whatever locale is loaded.

Most of these are free functions, not members of a QObject, so tr() is not available in those spots. I use QCoreApplication::translate with an explicit context, and I pick "TLabConnection" so all the connection texts sit together for translators, including the member functions Login and ServerInfo. I also move NoAnswer from concatenation to a "%1" placeholder. A translator can then put the reason wherever the target language needs it, instead of being stuck with a prefix. Translating the prefix separately from the reason would force that word order.

The same "Cancelled." text is thrown from the link's Cancel path. It should use the same context and source string so there is one translation for one idea. The other services that call NoAnswer, like the QMS Base64 check, pass their reasons through translate under their own context. The reason is translated by the caller and the frame by NoAnswer. The Cancelled flag on ELabError must stay the way callers detect cancellation, not the message text. That is why it is fine that the text changes with the locale. Anything that compares error text against the English strings would now break under a translation, and that still needs a look. Status codes stay as they are: 401 for sign-in and 0 elsewhere.

A test should load no translator and check that the messages come out exactly as before. In particular, NoAnswer("x") must yield "Tavrin does not answer: x". Cancelled errors should still carry Cancelled set to true. The translation files will need regenerating so the new TLabConnection entries appear.